The smart timeline preview gets slower and slower to fill when a section holds hundreds of entries. Each new row seems to cost more than the one before, so the view stutters while rows build in the background. Filling should stay smooth however long a section gets.

Today buildPendingRows works through each section's pending rows in time slices. After at least rowsPerSheet rows it yields once rowSliceMs has passed, and it restarts m_rowBuilder to go on later. Each buildNextRow inserts the row straight into the section's rows layout and shows it at once. Showing a widget lays out every layout above it right away, so every row re-lays out all the rows already in the section. The cost of each new row therefore grows with the section. The block is changing so that rows built after the shown ones sit in hidden chunks and only appear when showBuiltRows is called. The builder has to call that call itself: after each section's run, and before yielding. Otherwise built rows stay invisible. reach() also needs rows visible, because Tab may move focus to them.

Making the rows cheaper would not fix the growth, because the cost is in the layout work that each show sets off. Batching the shows cuts that work. Each slice now does much less layout, so I am also halving rowSliceMs to keep the UI responsive. The loop condition keeps the old rule: build at least rowsPerSheet rows, then stop once the slice time has passed. When a section still has pending rows after a run, I show what was built and restart the timer. A test should check two things. First, a long section ends up with every row visible once building finishes. Second, rows built before a yield are visible at that yield.